The demo show code keeps its own private copies of the engine's capability, blend-factor and scene-load numbers, some as bare literals such as 4605 and 4604. One of them is misnamed: the value it passes around rendering passes is labelled as a depth-mask capability, but the engine treats that number as the alpha-test capability. This makes the render code misleading and lets the show drift silently if the engine's numbering changes. The show should use the engine's own shared names for these values, with rendering behaviour left exactly as it is.

The show file opens with a block of file-local constants: kCapFog = 4, kCapBlend = 5, kCapDepthMask = 10, and the blend factors kBlendSrcAlpha = 18, kBlendOne = 20 and kBlendOneMinusSrcAlpha = 21. These feed kvxEnable, kvxDisable and kvxBlendFunc in fogOff, drawFlashes, drawSprites, drawOverlays, renderScene, and in the particle source setup in startParticles. kLoadFlagsFirst and kLoadFlagsOther are the bare numbers 4605 and 4604, with nothing to say what they mean. The same tables are copied into the renderer, the transparent-plane stack and the particle code, so each number is maintained in several places.

The misnaming matters most. In the particle code, capability 10 is called kCapAlphaTest. Here the same 10 is called kCapDepthMask, and renderScene disables it before the opaque pass and enables it before the transparent pass, once for the normal passes and once for the wireframe passes on kThirdScene. Anyone reading this would think depth writes are being toggled, but the engine switches alpha testing. Depth-mask state has its own call, kvxDepthMask, which the particle code uses. So the constant's name is wrong, not its value.

Rather than fixing the name locally, I'll drop the private table and use the engine's own named enums, as the other files are moving to: KVX_FOG, KVX_BLEND, KVX_ALPHA_TEST, KVX_SRC_ALPHA, KVX_ONE and KVX_ONE_MINUS_SRC_ALPHA. A renamed local copy would still duplicate the engine's numbering and could drift again. Using the shared names puts the correct meaning in the code and leaves one place to keep the numbers. In renderScene, the toggles become KVX_ALPHA_TEST, so the code says what the engine actually does. The opaque and transparent pass order and the CUBE1/CUBE2 visibility swap stay as they are.

The load flags need the same treatment. kLoadFlagsFirst becomes kvxLoadScene | kvxLoadClearFirst and kLoadFlagsOther becomes kvxLoadScene. 4605 and 4604 differ only in the lowest bit, which fits a "clear first" flag on top of a plain scene load. I still need to check that the named values really add up to 4605 and 4604, or the first and later scene loads will change behaviour. The same goes for every enum here: KVX_ALPHA_TEST should be 10 and KVX_FOG should be 4, as the old table assumed. I need to check that against the engine header, not assume it. The other locals, such as kMipMapType, kTransparentFaces and kLightParameter, stay for now. They have no matching name that I have confirmed.

Other code has to move with this. The renderer, the transparent stack and the particle code drop their copies in the same sweep. The particle sources default blendSource and blendDestination to KVX_ONE, and the show passes KVX_SRC_ALPHA, KVX_ONE into initSource. So the names must share one type and value across those files. The file also needs to see the header that declares the KVX_ names and the kvxLoad flags. It probably already does through the engine headers it uses, but I should confirm that before building.

A test should check that the values do not change. For each replaced constant, a compile-time check can assert that the engine name equals the old number: 4, 5, 10, 18, 20, 21. Another can assert that the two load-flag expressions equal 4605 and 4604. Beyond that, a render of the third scene should show the same opaque pass with alpha testing off, followed by the alpha-tested transparent pass. Flash and overlay blending should also match, since any drift in a blend factor would show up there as a visible change.